Two problems with the Vantrel app on Linux desktops. The window shows no proper icon, because the desktop cannot tie the running app to its installed desktop entry. A termination signal such as a logout ends the app abruptly, when it should close its windows and shut down the normal way.

Today main builds the QApplication, sets the application name to "Vantrel", creates the shared execute event, initialises the app, schedules a screenshot and enters QApplication::exec. After exec returns it calls app.ExitInstance. Nothing tells Qt the desktop file name, so a desktop environment cannot match the window to the installed entry, org.vantrel.Vantrel, and falls back to a generic icon. Setting QApplication::setDesktopFileName right after the application name is the smallest fix. The name has to match the installed entry exactly, and the packaging probably needs a check to confirm it does.

A signal's default action kills the process, so exec never returns and ExitInstance never runs. Work that belongs to the end of the run, like saving settings into the base folder, is then probably lost. I don't want to add signal plumbing inside main. Instead I'll call a helper from the platform UI layer, vantrel::ui::CloseWindowsOnTerminationSignals, declared in TerminationSignals.h. It turns the signal into closing the windows, so the event loop ends and the usual exit path runs. I'll install it only after initialisation succeeds and just before exec. A signal during startup still has the default behaviour. A test should check that a signal sent during exec closes the windows and that the normal exit path follows.